Scanned pages whose corner is pulled about 2 % of the page's width on the bed (keystone) are refused by the reader. It never misreads them, but they count as failures, and the corpus test has to mark that case as not counted. Pages like this are common, so they should read exactly, the same as 1.2 % keystone already does. Separately, when a corpus run goes wrong it should be possible to keep the generated pages on disk for inspection.

Right now every bubble centre sits on the straight line between a line's track end and its far end, at the fraction AcrossFraction gives for its page x. Under perspective the print is not evenly spaced between those two ends. At a corner pulled 2 % the error reaches about a quarter of a channel's pitch, and that is enough for the self-check to refuse the page. The corpus test states this in its comment on the "keystone 2 %" row and sets counted = false there. Once the reader places bubbles along the page model's perspective, with the ends' offsets from the model spread across the line, that row can drop the flag and be expected to read. I change only that row and leave the other recipes as they are.

For the corpus test I also want a way to look at the pages afterwards. The test already keeps its pages in a temporary dir_, so in initTestCase I check VARMOK_CORPUS_KEEP. If it is set, I turn off auto-removal and log the path with qInfo, and I note the variable in the header comment next to VARMOK_CORPUS_PAGES. The flag works by presence, so any value keeps the pages. The real check is that the 2 % recipe now passes without the exemption. A unit test in the reader tests separately pins bubble placement within a tenth of a millimetre at pulls up to 3 %.